The directory listing currently offers every name it can stat as a game file, including FIFOs, device nodes and links to them. Opening one of these later blocks or reads forever. The listing should offer only regular files and folders, so the game never hangs on such an entry.

Today examine_directory converts each name to Windows-1250 and drops any name that does not survive the round trip. It then calls fstatat with flags 0, which follows symlinks. Anything that stats successfully is pushed as an entry, as ENTRY_FOLDER if S_ISDIR and otherwise as ENTRY_FILE. So a FIFO, a character device, or a symlink to one gets listed as a plain file. Anyone who later opens that entry waits on the FIFO or reads without end from the device.

The simplest fix is at the point of stat: I skip any entry whose resolved mode is neither S_ISREG nor S_ISDIR. Because fstatat follows links, a link to a regular file stays listed while a link to a device is dropped, and that is the behaviour I want. A broken link already fails fstatat and is skipped. I could instead reject these entries only when opened. The pack and sound loaders are being moved onto regular-file-only opening for exactly that reason. Even so, a listing that advertises unopenable names is misleading, so I filter here as well.

Tests should create a FIFO, a link to a device and a regular file in one folder, then check that only the regular file and any subfolders appear, with no blocking while the listing is built.